Floating-point values have to reach the target exactly as the source holds them, bit for bit. Some literals the exporter writes are not a bare decimal number but a decimal times a power of two, in the exact form "M * POWER(2E0, K)". The literal check rejects that form today. It should accept it and verify that the value round-trips exactly.

Today CheckLiteral parses a vkFloat literal with strtod. It requires the whole text to be consumed, then compares the result with AsFloat() using ==. That rejects any literal carrying the " * POWER(2E0, K)" suffix. It also can't separate values that compare equal but differ in their bits, such as -0.0 and 0.0. Seventeen-digit decimal text is probably not always enough once the server reads it in its own, not correctly rounded, way. So the exporter can write the exact form, and the check has to understand it.

I'll keep strtod for the mantissa. If the text left after it starts with " * POWER(2E0, ", I read the exponent with strtol, apply ldexp, and skip a closing ')'. The full-consumption test stays in place, so a malformed tail still fails. The comparison becomes a memcmp of the bits, which makes signed zeros and NaN payloads count. Tests should cover the plain form, the power form, and negative zero.